The image readers' entry points can have their results silently discarded. This covers the HEX, S-record, TI-TXT and binary loaders, the shared record-line loop, file opening, and placing one record. A caller that drops a ReadResult or a PlaceRecord failure loses file errors and refused bytes without any warning. The compiler should flag every call that ignores these results.

Right now PlaceRecord returns false when any byte of a record is refused, and ReadRecordLines and ReadFileWith return a ReadResult describing the file. The format-specific loaders in the other headers return ReadResult or BinReadResult in the same way. Nothing stops a call site from discarding these values. A dropped result means an open failure, a bad line or a refused byte never reaches the operator. I want the compiler to catch that rather than rely on review. Marking the declarations [[nodiscard]] does that with no change in behaviour. I'm doing it on the declarations, not on the ReadResult struct, because a struct-level attribute would also fire wherever any other function returning a ReadResult has its result dropped. Per-function marking states intent exactly where errors arise.

I'll mark all the reader entry points together: PlaceRecord, ReadRecordLines and ReadFileWith here, plus the Load*/Read*Stream functions for HEX, S-record, TI-TXT and binary. The wire-level command functions that return bool get the same treatment. Any caller that currently ignores a result now warns. The new driver-file fuzz harness calls LoadDriverFile without using its result; it probably needs checking against whatever that function declares. There is no runtime behaviour to test. The real check is a clean build with warnings as errors.